Turning a 16-byte locker code back into its key string is hand-rolled in more than one place. The inbox locker refresh and the locker pool startup each have their own slightly different copy. I want one shared conversion next to the key-to-code one. It should be tested so both directions agree, including full-width keys, over-long keys and the empty code.

Today the reverse of tell_code_of_key is written by hand twice. The inbox refresh code has a local key_of helper that copies all 16 bytes and truncates at the first '\0'. locker_pool_init builds a 16-byte string and resizes it with two find calls. Both amount to "the bytes before the first zero, or all 16 if there is none". The copies could drift apart. I'll add a tell_key_of_code beside tell_code_of_key, declared in the same header with a comment, and implement it as std::find for a zero byte. Then I'll switch both callers to it and drop the anonymous-namespace helper.

The test should pin the round trip. A short dashed key comes back unchanged. A key of exactly 16 characters comes back whole, since no terminator is needed. An 18-character key comes back as its first 16. A default-constructed code gives the empty string.